The multi-photo picker checks the selection limit and duplicates only against picks whose preparation has already finished. Two quick taps near the limit both get through, and the late one is silently dropped after scaling. A photo tapped twice while still scaling is not recognised as a duplicate. The strip and the result follow the order in which scaling finishes, not the order of the taps. A tapped pick should count against the limit and the duplicate check at once. Order should follow the taps. A pick that cannot be prepared should free its slot and tell the user.

Right now the selector tracks picks in flight with only a counter, `pending_`, and a generation number, `use_`, which `init` bumps so that earlier preparations become void. When a pick arrives, `imagePickerControllerDidFinishPickingMediaWithInfo` tests `pics_.size()` against `maxSelectNum_`, and `ifImageAlreadySelect` walks `pics_`. But `pics_` only grows when `addPrepared` runs back on the main thread after the background scaling. So during that window the limit and the duplicate check both ignore every pick still being scaled. The late pick at the limit is refused only after the work is done. Records are also appended in completion order, so a large photo tapped first can land after a small one tapped later.

The root of all three symptoms is that a pick has no identity until it is prepared. I want each tap to reserve a place immediately. That place is a small record holding a ticket, the URL, and empty info and full-image slots, kept in a `places_` vector in tap order. The limit check then counts `places_`, and the duplicate check compares place URLs. A preparation carries its ticket, and `addPrepared` fills the matching place, or removes it and shows a tip if the scaling failed. I considered keeping `pics_` as the single list with null placeholders. But `pics()`, the strip rows and the counter should only see prepared picks. So I keep `pics_` and `selectedImages_` as a view rebuilt from the filled places, in order. Tickets come from a monotonically increasing `nextTicket_`, so they are never reused. That also replaces the `use_` generation: `init` drops the unprepared places, and a stale preparation then finds no ticket to fill and does nothing. `pending_` goes away, and `loadImageFinished` becomes "every place has its info", which needs a real definition rather than an inline one.

A few edge cases need care. Removing a row in the strip must map row n to the n-th prepared place, not the n-th place. I'll look up the info pointer at that row and erase the place holding it, then rebuild. A failed preparation must give its place back so the user can pick another photo up to the limit. The `maxSelectNum_ < 0` guard stays as it is. The loading tip is still scheduled per pick, and I should check that it still closes when the last place fills or is given up.

To test the ordering deterministically, the test needs to control when each preparation runs. I'll add a settable runner: a `std::function` taking the work. It defaults to the global queue when empty, and a test can collect the work items and run them in any order. The dispatch in the pick handler becomes a lambda handed to that runner. This needs `<functional>` in the header and `<algorithm>` where the ranges helpers are used.

The tests should pin down several things. The existing two-quick-picks test should assert that the kept pick is the first one tapped. A new test should hold four preparations including a zero-size image that fails. It should check that tapping the same photo again while it is still being prepared shows the duplicate tip, and that a fifth tap hits the limit tip. Finishing the preparations out of order should still leave the strip and `selectedImages()` in tap order. The broken pick should show the unusable tip and leave the counter consistent. Once the broken pick has freed its place, a further pick should be allowed.